When an ODBC data source is set through TARSK_ODBC_SOURCE, the owner string's database, login and password are added to the connection string whenever the setting itself names none. What the data source's own odbc.ini entry already says is ignored. So a data source set up for another database or user is silently pointed at the owner's database and login. A PostgreSQL driver may also write a communication log nobody asked for. The data source's entry should win over the owner string, and the log should be off unless the setting or the entry asks for it.

Today `odbcConnectionString(setting, owner)` looks only at the setting. If the setting names no database, login or password, the owner's are appended. If it names neither a data source nor a server, the owner's server is added, with "(LOCAL)" meaning this machine. A bare data source name like "PG" therefore always gets Database, UID and PWD from the owner string. Those override whatever odbc.ini holds for that data source, because keywords in the connection string win over the DSN entry. That is the cause: the function cannot see the entry at all.

I want the function to take a reader that answers "what does data source X say for keyword K", with an empty string when it says nothing. I'd rather not parse odbc.ini in this module. The ODBC backend already knows how to ask the driver manager, so it can install its reader when it is registered. Until then a data source names nothing. Passing the reader explicitly keeps the function pure, so a test can feed it a map. The existing test then passes an empty reader and must keep its current results.

The rules to get right are these. A keyword named by either the setting or the entry suppresses the owner's value, and that has to hold for spelling variants: Username as well as UID, Password as well as PWD, Servername as well as Server. The owner's password goes in only together with the owner's login. An entry that names Username therefore gets neither UID nor PWD, while an entry that names only PWD still gets the owner's UID. A PostgreSQL driver is recognised from the entry's Driver ("PostgreSQL Unicode", "PostgreSQL ANSI") or from a driver path in the setting such as psqlodbcw.so. It gets CommLog=0 unless the setting or the entry sets CommLog. SQLite, FreeTDS and an unknown data source get no CommLog.

The test should pin each of these down against a fake odbc.ini: a Postgres DSN that names its database and user; SQLite; an entry that asks for the log; FreeTDS with only a password; a setting that names its own CommLog and Database; a full Driver= string naming a server and login; and a data source nobody has set up, which must fall back to the owner string as before. A related change makes passwords from the target, including the data source's, known to the error reporting before connecting. That probably needs the same reader, and still needs a look.